When the slab reinforcement page (result 12201) is shown with its "top bottom" face boxes set, the boxes do nothing if no numbers are written, yet the user gets no hint why. The show command should say that these boxes have no effect while no values are written, as it already does for the cut and section boxes when no cutting line is checked.

The kNoEffect table pairs a result page and a control name with an optional reason, and show uses it to tell the user that a setting does nothing. The cut and section entries (7204, 7307, 7308) carry kNoCutLine. The slab reinforcement's top/bottom boxes only choose among the numbers written. Elsewhere ShownWithValues now writes numbers on kSlabRebar only when m_nSRbarUnit is 0 and the load type is 12, which is a design envelope. In any other case the boxes are inert and nothing in the table says so.

I add a kNoValues reason with the text "no values are written" and an entry {12201, "top bottom", kNoValues}. RunShow matches that exact text and prints the note only when the shown-result description ends with ", no values", so the note is conditional and not always printed. The string in this table has to stay identical to the one RunShow compares against. A test should pin down that the note appears for 12201 with top/bottom set when no values are shown, and does not appear under a design envelope that writes values.